The game's first window appears later than it needs to, because startup waits for the font setup, including a few milliseconds of reading the fontconfig configuration, before anything is drawn. The title's first frame, with its pictures, should reach the screen without waiting for fonts. The texts should follow right after.

Today runProgram starts FcInit on a std::thread before building the QApplication, joins it, and then calls setupApplicationFonts, which asks fontconfig for a Simplified Chinese face. All of that happens before any widget exists, so the first frame waits on font work. The title's first frame only needs its pictures, so I want to split setupApplicationFonts: the cheap part (the 楷体/宋体 substitutions and the default 宋体 9 pt) still runs at startup, and the fontconfig query moves into addFontconfigChineseFace, which runs later. I give setupApplicationFonts an askFontconfig parameter that defaults to true, so other callers probably keep their old behaviour.

The deferred call has to run before any text is drawn. Otherwise labels would paint with a fallback face and then change. So LabelView::paintEvent must skip drawing while the host holds texts back. ScreenWindow's first-frame timer, which only starts the audio now, should call a host hook instead. That hook runs the held font work, releases the texts and repaints. The thread and the fontconfig include then leave the program file. A test should check that no label text is painted before the first frame. It should also check that the fontconfig face is in place when the texts first appear.